The end-to-end controller test drives a real Facade against the simulated unit over loopback. Only the unit's notifications are checked. Nothing verifies that the models the window reads keep the item-model contract while those notifications reshape them. A badly ordered begin/end call, a bad index or an inconsistent row count would go unnoticed until a view misbehaves. Every model the window reads should be checked on each change throughout this test, and any violation should fail the run at once.

Right now initTestCase builds the SimulatedUnit, the SeatPaneMgr, GlobalStatus and the Facade. It then registers observers and connects, so seat and media notifications start changing models right away. Qt already provides QAbstractItemModelTester, which checks a model after every signal it emits. In Fatal mode a violation aborts the test instead of only logging a warning. The window reads three models: the seat model (m_seats itself), facade->vyraListModel() and the table model inside mediaListModel(). I attach one tester to each. I keep them in a vector of unique_ptr on the test class, which matches the fixture used by the other controller tests. I create the testers after the Facade exists but before initMessageObservers and tryConnectToController. That way the first notification is already watched and no early insert or reset escapes the check. Putting checks inside each test slot would miss changes that happen between slots.

Teardown order matters. The testers hold raw pointers and connect to the models' signals, so in cleanupTestCase they are cleared before m_facade and m_seats are reset. The tester must not outlive its model. The models' destruction signals also must not reach a half-destroyed tester. To get the types I need the QAbstractItemModelTester header, and I need the declarations of MediaListTableModel and VYRAListModel to convert them to QAbstractItemModel*. The existing assertions stay as they are. Any contract breach on the loopback path now fails the test.